Line markers (the small pictures shown beside lines) do not survive undo. When a step takes lines out, whether a single line, a block of whole lines, or a line joined onto its neighbour, the markers of those lines are gone for good: undoing the step brings the text back but not the markers, and an undone join only moves a marker in the one case of a blank line. After any undo, a document should show exactly the markers it had before the step, and after redo exactly those it had after, so that markers can be trusted across editing history.

Today `apply` handles markers only through `moveIndicator`. Performing a join moves line + 1's marker onto `line` when `line` holds only white space. Performing a split moves the marker from `line` to `line + 1` in the same blank case. That undoes the join's move, but it cannot bring back a marker that the join simply dropped when both lines had one, or when the first line was not blank. `RemoveLine` and `takeLines` remove lines, and their markers with them. `InsertLine` and `giveLinesBack` then recreate the text with no markers at all. The test even says so: a marker that went with its line does not come back.

The fix is to record the pictures at the moment lines are taken or joined, and to hand them back when the inverse runs. `EditorAction` already carries a shared `taken` pointer of type `TakenLines`, which the `RemoveLines` inverse uses for text. I will add a vector of `const QPixmap *` to it rather than a new field on every action. The pointers are not owned, so the vector is plain bookkeeping. `indicatorsOf(first, count)` returns one entry per line, null where a line had none. It returns an empty vector when none of the lines has a marker, which keeps the common unmarked case from allocating. `keptIndicators` wraps that result in a fresh `TakenLines`, or returns null when it is empty. `takeLines` fills the field of the `TakenLines` it already builds. `JoinLines` keeps two entries, for `line` and `line + 1`, before it moves anything. `RemoveLine` keeps one. `giveIndicatorsBack(first, taken)` does nothing on null. Otherwise it sets each line's picture and calls `noteReplacedLines` only for lines whose picture actually changes, so views repaint no more than needed.

The split is the subtle case. A split the user makes has no `taken`, and it must keep today's behaviour: the marker follows the code into the new line when the first part is blank. A split that undoes a join does carry `taken`, and it should restore both lines exactly instead of guessing with `moveIndicator`. So the split branches on `action.taken`. When it is empty, the split falls back to the current behaviour; that path also covers the case where neither joined line had a marker. After restoring, I reset `taken` in both the split and `InsertLine` paths, so a stale record never rides along into the next redo. The join computes a fresh record each time it runs, so redo after undo sees the current markers.

The comment on `moveIndicator` about undo turning each move back no longer tells the whole story, so it needs trimming. The `EditorAction` comment should say which inverses hold markers in `taken`. The `TakenLines` field needs a note about its one-per-line, empty-when-none convention. `EditorAction`'s header needs a forward declaration of `QPixmap`.

For tests, the existing marker table should stop returning early when the marker vanished. It should always check that undo restores the single marker and that redo reproduces the edited state. New rows should cover a delete of whole lines across the marked line and starting from it. A randomized test is the real guard. It sets and clears markers on random lines, makes a random edit, then checks that undo restores both the text and the marked lines, and that redo restores the edited ones. It should run in both normal and block selection, and skip steps that leave the history position unchanged.